When a point has more than the kept number of later neighbours (a cluster), LaterNear hands back nothing, and its caller has to fall back to a separate search. I want LaterNear to always return a usable list, so callers have a single code path and clusters are handled the same way as other points.

Today LaterNear caches, per slot of near_later_, the ascending list of points after c within twice the asked radius. If that list grows past kNearLaterKept, it returns nullptr. FindEndsArcsMayFail then branches: either it walks the list from lower_bound(begin), or it calls ForEachWithin over begin to end. Two paths do the same job, and the cluster path repeats a search for every range. The list for the cluster has just been built, though, so it can be served instead of discarded.

My plan is for LaterNear to return a reference. In the cluster case I swap the freshly built list into a mutable overflow_ vector, clear the slot, and leave kept.point at -1, so the cluster is still not cached but this one call gets its answer. The reference to overflow_ stays valid only until the next LaterNear call. That is fine for the caller, which uses it at once. A swap is cheaper than a copy, though the slot then takes over overflow_'s old capacity, which may be that of an earlier cluster. Tests should cover a cluster above kNearLaterKept and check that the ends found match the direct ForEachWithin result. They should also check that a cached point still gets cache hits afterwards.